Several test sources no longer match the project's formatting style. A number of lines run past the column limit, for example in the puzzle tool tests: the loop over refused size-and-number inputs, the shell command built to run the tool with redirections, and the check on the escaped echo of a bad batch line. Elsewhere, lines are broken that would now fit on one, and trailing comments are out of alignment. Bring these tests back in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The puzzle tool tests have three statements that go past the column limit. The initializer list of bad inputs in ASharedSizeAndNumberPassTheToolsOwnChecks packs ten strings onto its first line. The command string in FailedOutputOrInputEndsWithStatusOne is built in a single long declaration. The EXPECT_EQ in ABadBatchLineIsEchoedEscapedAndShort compares the echo against the expected escaped text on one line. Other test files have the same drift: long EXPECT lines in the image, saved-game and score table tests, a for loop in the statistics test that is split although it would fit on one line, and a trailing comment on Bob's AddScore line that is out of alignment with the comments around it. The likely cause is that these lines were written or edited without running the formatter over them.

I will run the formatter over the affected test files rather than wrap each line by hand. That way the breaks are the ones the tool itself produces, and they stay stable the next time it runs. A hand wrap could satisfy the limit and still be rewritten by the formatter later. The same run joins lines that now fit and realigns trailing comments, so I accept those edits as well, even in places nobody flagged.

The main risk is in the string literals. The expected echo contains escaped backslashes such as \\x1b[2J and \\x07 next to other characters, and splitting a literal at the wrong point could change how an escape is read. I need to confirm that every literal is carried over whole: the bad-input list, the quoted command pieces, the expected echo and the Latin-1 score line. The list of twelve refused inputs must keep its order and contents, including the empty string and the overlong number. No test expectation should change. Building and running the suite should give the same outcomes as before, and a formatting check over these files should report nothing.